Pasting arbitrary text into the command box needs a guarantee: every character should reach the program unchanged, and every line end, whether a lone CR or a lone LF, should become CR LF. EXECUTE should then run the pasted text line by line through to the last line. Without this, control characters and non-ASCII input could be altered or lost, or could stop a run partway through.

The existing window tests cover typing and long lines in the CrLfTextBox, but nothing pastes a block holding every kind of character. So I want a test that builds a string of every code unit from 0 up to 0x2FF and inserts a newline after each group of 16. The expected text keeps each character as it is, except that a lone CR or a lone LF becomes CR LF. Both strings are built in the same loop, so the expected value stays exact. I paste through the clipboard and then compare window.commandText() with the expected string. That exercises the real paste path, which setCommandText alone would skip.

Next I click the Command2 button. That gives 50 lines, because the CR and LF among the first 16 code units also end lines, 47 of them with 16 characters, and most of them begin with no command character, so the output marks them. I only check that the result ends with QChar(0x2FF) followed by "\r <--- ??? \r\n". That proves execution reached the last line and did not stop early on a NUL or a control character. If the test fails, the paste or insert handling in the text box, or the line splitting used by the logic, probably needs a look. I include QAbstractButton so that I can call click().